Two places decide which search found a device record, each with its own copy of the rules: the USB flag, a sole probed or WS-Discovery service type, or an SNMP URI scheme. If either copy changes, they drift apart, and a record gets labelled one way and grouped another. There should be one shared definition of a record's source that both places follow.

Right now this file's sourceOf reads the USB flag with find. Then it checks whether the type list holds exactly one entry that equals kKMDeviceProbedType or kKMDeviceWsdType. Then it looks for the SNMP scheme on the device URI. It returns the matching name string, or kNetworkSource if nothing matches. FoundDevices::add repeats the same order with its own flag and typed helpers and sets a private Source enum. I'm moving the rules into KMDevice, next to the code that builds the records, as one function that returns an enum.

FoundDevices can then alias that enum as Source, so its existing comparisons and answersAtAddress keep working, and it can drop its helpers. This file just maps each enum value to its name string. The order matters: USB first, then the single service type, then the URI scheme. A USB record whose URI happens to start with the SNMP scheme must still count as USB. A test should cover each of the five sources and that precedence.